The complex transform at the heart of the real FFT runs its radix-4 and radix-2 butterflies one complex value at a time. Even in the wide-target clones, this leaves most of each AVX2 register unused, so large transforms are slower than they need to be. I want these stages to handle as many values per step as a 32-byte vector holds, in both the single and the double build. The results must stay bit-for-bit identical to today's scalar output. Spans too short to fill a vector must keep working as they do now.

Today radix4Stage and complexTransform call the scalar butterflies<Plain, Conj>, butterfliesEighth and radix2Stage. Each of these loops over j up to l and does the complex arithmetic on one value at a time. The functions are QUOLM_FFT_STAGE and complexTransform is a QUOLM_WIDE_CLONES function, so an AVX2 clone probably exists. Even so, the inner loops over four restrict pointers are not shaped in a way the compiler reliably turns into full-width vector code, so the wide clone gains little.

I'll write the vector forms by hand with GCC vector extensions rather than intrinsics. That way one source serves both precisions: Wide is T with vector_size(32), and kW is 32/sizeof(T), which gives 8 floats or 4 doubles. The shuffle masks need an integer lane type of the same width, which std::conditional picks between int32_t and int64_t. A small Lanes struct builds the constant vectors in its constructor: a swap mask that exchanges re and im, an evenOdd mask that picks even lanes from one vector and odd lanes from another, and the ±1 patterns alt and conj. Because the helpers pass 32-byte vectors by value, GCC emits its -Wpsabi note. They are always inlined, so I'll silence that warning around the block only.

The main constraint is bitwise equality with the scalar path. Every vector operation has to match a scalar operation lane by lane. Multiplying by ±1 is exact, and a − b equals a + (−b) exactly, so i·x can be done as a swap followed by a multiply by alt. The complex product becomes u·wr + swap(u)·wi·alt. That reproduces wr·ur − wi·ui and wr·ui + wi·ur only if the scalar code evaluates in the same order and without FMA contraction differing between the two paths, which I still need to confirm against the scalar butterflies body. For the eighth block, the scalar third output is (x2i − x0i, x0r − x2r). I'll compute both swapped differences and pick lanes with evenOdd, so each lane is a true subtraction rather than a negated one. The second and fourth outputs multiply r by (u + swap(u)·alt) and by (swap(v)·alt − v). These match r(ur − ui, ui + ur) and r(−vi − vr, vr − vi) as long as the scalar code keeps the same operand order in its sums.

For dispatch, thin wrappers block4 and blockEighth use the wide form when l % kW == 0 and fall back to the scalar code otherwise. Early stages with small l take the scalar path. In complexTransform, the final radix-2 step gets a wide version with the same guard. When 4·l == N, the last radix-4 stage goes through block4<true, Backward>. The Conj variant multiplies by conj, which matches the scalar code's negation of the imaginary part. The loads and stores use __builtin_memcpy, so the pointers need no alignment. The wide functions drop __restrict, since p0..p3 never overlap and the vector loads read everything before storing. The new includes are stdint.h and type_traits.

Edge cases: l equal to 1 or any other value not a multiple of kW must still take the scalar path. In the double build kW is 4, so l = 4 already qualifies, while in the float build it takes l = 8. Only the backward transform goes through the Conj variants. The twiddle arithmetic in radix4Stage (w3, iw2) stays as it is.

Tests should compare the forward and backward outputs bit for bit against the scalar-only result, or against stored reference outputs, for sizes N from the smallest to a large power of two in both precisions. The sizes must cover both outcomes of the l % kW check and both branches of the final stage (4·l == N and the radix-2 tail). Tests should also run on unaligned buffers.